Today, when a decoder refuses a unit while it hands back frames, or while it drains at the end of input, the error is swallowed silently: the unit is skipped and nobody learns of it. Callers such as the video decoder need to count these damaged units. Then a stream that decodes into nothing can be noticed and reported, not just played as blank.

ReceiveDecodedFrames loops on avcodec_receive_frame and returns S_OK on any negative result. That lumps three cases together: EAGAIN (the decoder wants more input), AVERROR_EOF (the end), and a real decode error on a damaged unit. DrainDecoder sends the null packet and funnels through the same loop, so it loses the same information. I want the first two cases to stay silent and the third to count, with no change to control flow. The stream keeps going past a bad unit, and the return value keeps its meaning.

Rather than change the HRESULT contract, I'll add an optional int* damaged and bump it only when err is neither EAGAIN nor AVERROR_EOF. The header declares it with a nullptr default, so callers that don't care compile unchanged. The video decoder passes a local counter from ReceiveFrames and from Drain and feeds it to its watch. A test should pin down four things. EAGAIN and EOF leave the count untouched. A decode error bumps it by one and still returns S_OK. A null pointer is tolerated. A non-S_OK result from deliver must still be returned as before.